If a control is scrapped, or a competitor is scored again, after the day or final positions were printed, publishing still builds web pages that show the old totals. The published results then disagree with the day score files. Publishing a day page or the final page should refuse with a clear message until the positions are built again. Pages whose totals still match should publish as before.

Today dayPageContent reads the day position files per score group and copies each total straight into the page. finalPageContent does the same with the final matrix. Neither compares those totals with the day score file, which is where a scrap or a rescore lands. So once a command like `day --day 2 --scrap 1` has run, the printed positions are stale, but publish --day 2 and publish --final still accept them. My fix reads the day score file into a map from competition number to total. For each ranked row, I refuse when the shown total differs from the current one, and the message names the competitor, the old value and the new value. I check per row while building, not through a separate pass, because the loop already has compNo and the shown text. If the score file is missing, or a competitor is not in it, the row stays allowed, since earlier checks already deal with absent files. For the final page I load the totals of every day and check each day column.

The test should scrap a control on day 2 and then check several things. Publishing day 2 and the final page both fail with the message. Day 1 still publishes. After rerunning results --day 2, day 2 publishes, but the final page is still refused until `final` is rerun, and then it goes through.